When the password file is reached through a symbolic link, for example a data folder entry that points into a synced folder, saving breaks the setup. The link is replaced by a plain file, so the synced copy stops getting updates and the two silently diverge. Saving through a link should update the file the links lead to, in that file's own folder, and leave every link in place. This includes chains of links and links to a file that does not exist yet. A loop of links should fail with a clear error naming the file, and should leave nothing behind.

Right now `PasswordStore::SavePasswordsTo` creates the directories for `DirectoryOf(path)` and hands `path` directly to `platform::AtomicFileWriter`. From the naming scheme, the writer puts a temporary ".<name>." plus six random characters plus ".tmp" file beside the given path. It then probably renames that file over the path. When the path is a symbolic link, the rename replaces the link itself, not the file it points to. The user ends up with a fresh regular file in the data folder and a stale file at the real location. The temporary file also lands in the link's folder, which may sit on a different filesystem from the target.

The fix is to work out which file the path actually leads to before writing, and then do the whole atomic write against that target. The directory creation moves with it, so that a link to a not-yet-existing file in another folder gets that folder made. I'll add `ResolveLinks` to the platform file helpers next to `DirectoryOf` and call it at the top of the save.

I'm not using `realpath`. It fails when the final file doesn't exist, and the dangling-link case ("ToAFileNotYetThere") is one I want to support. It would also rewrite every folder component, which changes the paths that later errors report for no gain. Links in the parent folders don't matter for an in-place rename, so I leave those to the kernel. Only the last component is followed, by hand: `lstat`, and if it's a link, `readlink`. A relative target is joined onto `DirectoryOf(current)` and an absolute target replaces `current`. Then I repeat.

There are a few edge cases. `readlink` doesn't say whether it truncated, so I size the buffer from `st_size + 1` and double it if the result fills the buffer, in case the link changed between the calls. An empty link target is reported as ENOENT. If `lstat` fails, or the entry isn't a link, I just return the current path and let the open or rename that follows report the real error in its usual form. For loops I cap the walk at 40 links, matching the kernel's own limit. Past that I throw ELOOP through `ThrowFileError` with the caller's original path. The message then reads "Cannot open file "<path>". Too many levels of symbolic links", naming what the user asked for rather than some hop in the middle. This check has to run before any writer is constructed, so a loop leaves no temporary file.

Loading probably needs nothing, since opening a file already follows links. It's still worth a look that nothing else on the save path calls `rename` or `unlink` on the unresolved path.

The tests should be parametrized over a relative link, an absolute link, a two-hop chain through another folder, and a link to a missing file. Each case should check four things. Every link still exists and reads back unchanged. The target has mode 0600. Loading through the link and through the target both give the new entries. A recursive listing shows exactly the folders, the links and the target, with no stray temporary files anywhere. A separate test builds a two-link loop and pins the exact error text. It also checks that the directory afterwards holds only the two links.